Memo files (.dbt and .fpt) are now repaired as tables are: taken, rewritten and backed up first. The backup-name logic only covers tables. A memo needs its own backup name. A table and a memo in the same folder can also have names that tie them to each other's backups, and repair must be able to find such files so that it neither overwrites nor mistakes one file for the other.

Today this file only offers BackupTwinOf, which finds a table's backup twin in a folder listing. TableRepair is about to call handleMemo and rewriteWithBackup on memos, so it needs a backup name for a memo. I am adding MemoBackupNameFor, which appends kBackupExtension to the memo's full name, extension and all. This keeps the backups of x.dbt and x.fpt apart. I am also adding two lookups for the cross-naming cases. MemoWithTheBackupNameOf takes a table name, drops its last extension, and if what is left is itself a memo file name (checked with the new IsMemoFileName), returns the existing file of that name. TableWithTheBackupNameOf looks for a file named memo name plus ".dbf". Callers can probably use these to refuse or warn rather than clobber a file.

Both lookups share a small helper, FileNamed. It matches case-insensitively through EqualsIgnoringAsciiCase, skips entries with attr::kDirectory, and returns the listing's own spelling of the first hit, or an empty string. A table name with no dot is used whole as the stem. A folder that happens to carry the wanted name must not count. Tests should cover mixed-case names, a folder with the matching name, a table whose stem is not a memo name, and the exact backup name that MemoBackupNameFor builds.